The loudness targets the sound generator aims at are not declared in the shared header, so each caller has to bring its own numbers for music and effects. They should be stated once, next to the leveling helpers. The note description type should also get a clearer name than "spec", because it describes a note as the instruments play it.

The header currently declares a NoteSpec struct that renderNote consumes, along with level, which takes target, ceiling and window arguments, and maxWindowRmsDb, which takes a window. No shared values for those arguments live here, so each caller probably supplies its own literals, and music and effects can drift apart. I will add constexpr values beside level: -20 dB plain RMS over the whole of a music track, -14 dB for the loudest 50 ms window of an effect, and a -1.2 dB ceiling. The comment beside them will say what each one measures. Making them constexpr in the header keeps them usable at compile time without a separate definition.

I am also renaming NoteSpec to NoteEvent and adding a short comment, because the struct is a scheduled note with a start and a held length rather than a specification. The renderNote declaration and its definition in the implementation file both change. Any other users of NoteSpec still need a look and must be updated. A test should check that a rendered music track comes out near MusicRmsDb and that an effect's 50 ms window peaks near EffectWindowDb, with no sample above CeilingDb.